When an MEncoder command line that asks for no output frame rate is translated to an MP4-family output, the video should keep each picture at its source's own time. Variable-rate recordings such as phone footage should be neither padded with extra frames nor thinned out. AVI output should keep getting a frame on every tick. Copied video, and lines that choose an explicit -ofps, should be left alone.

In AddOutputSettings, the translation adds "-r" when -ofps gives a rate and notes that the rate is ignored for copied video. When there is no rate, nothing about timing is passed for MP4 output, so the encoder's default decides. That default probably forces a constant rate, which duplicates or drops frames on variable-rate sources. AVI already needs every tick filled, because it keeps no timestamps and an empty chunk upsets B-frame decoding. I keep that path as it is: AVI output still gets "-fps_mode cfr". For the MP4 family I add "-fps_mode vfr", but only when there is video, it is not copied, the muxer is not audio-only, and IsMp4FamilyMuxer holds. For libx264 I also pass "-enc_time_base -1", so timestamps are counted in the source's own units and two close frames cannot round onto the same tick. I don't apply that to the lavc mpeg4 encoder. Its time base is tied to the frame rate, so there I only ask for vfr.

The test should cover five command lines. Lavf with -ofps 30 should get no fps_mode, because the explicit rate wins. Lavf with -ovc copy should get neither option. AVI with x264 should get cfr and no enc_time_base. MP4 with x264 should get vfr and -1. MP4 with mpeg4 should get vfr only.